The download progress counter drifts. A partial file left by an earlier run counts twice. A failed attempt takes back bytes that are still on disk. A destination file with extra hard links passes as already downloaded. The shared `hecho` total should always match what each object's files hold on disk.

Today each attempt keeps `contado_` as "what this attempt has added to `hecho`". `pedir` adds `retenido_` outright and then sets `contado_` to it. The "already in place" paths call `sumar_hecho(bytes)` blindly. That works only if the object's share started at zero. Once the call counts an earlier run's partial file up front (passed in as `bajada_.previo`), every blind add double-counts. So I'm redefining `contado_` as the object's whole share of `hecho` as the loop sees it, starting it at `previo`. I'm adding `contar(en_disco)`, which moves `hecho` by the difference, up or down, and then records the new value. Scanning, pedir and the "correct file present" paths all go through it. That keeps the counter equal to what is on disk without tracking per-attempt deltas. Failure paths still need a look so they only take back what actually left the disk.

Separately, the presence check was `fichero_correcto_en`. I'm replacing it with `disco_ya_esta`, which opens the leaf as a regular file, requires `st_nlink == 1`, and checks the content. A file with another name may sit outside the game, so it gets fetched again. Tests should cover: a resumed partial counted once; a 200 dropping `hecho` back by the scanned bytes; a hard-linked correct file being refetched.